The `constant_field` helper is copied verbatim into more than one matching test file, and the check that the library's displacement update matches the plain loops is written out in full in a test. Consolidate these shared fixtures so the matching tests stop duplicating setup and drift cannot creep in.

This test file defines its own `constant_field` inside the anonymous namespace. It builds a deformationfield of size x by y by z and fills every voxel with one vector. Another matching test carries an identical copy. That test also spells out the whole same-bits comparison of `update_deformationfield_modelptsdfm` against `field_update_reference::modelptsdfm`, including allocation and freeing. The field update reference header is already the place where the matching tests share reference code. So I move `constant_field` there as an inline function ahead of `inside`, and I add a templated comparison helper that returns the captured output. That is better than keeping a third local copy or building a separate fixtures header.

Here I include the reference header, drop the local definition and pull the shared one in with a using-declaration alongside the `smoothing_reference` ones. Because it sits at file scope before the anonymous namespace, the existing callers still resolve it. The helper's body is unchanged, so these tests should behave exactly as before. Nothing new needs pinning down. The existing tests just have to compile and pass, and `constant_dbox` stays local here.